The Qt run-time has no way to ask the user to pick one of several named choices. It can only ask yes/no, save/discard/cancel, or prompt for text, so programs that need "which of these?" have nowhere to turn. The core Ui interface should gain a choice pop-up that returns the index of the picked option, or nothing when the user cancels. The memory back-end used by tests should record it too. Separately, numeric fields always show numbers the English way, even when the run-time speaks German. They should follow the run-time's language, for example with a decimal comma.

Today the Qt run-time has messagePopup, confirmPopup, saveChangesPopup and promptPopup, and none of them lets the program name its own options. I will add choicePopup, taking a title, a text and a span of choice strings. On the Qt side it is a QMessageBox created with no standard buttons. I add one AcceptRole button per choice, keep the pointers in a vector, and add a Cancel button that is also the escape button. After exec I look up clickedButton() in the vector. Its position is the answer. Cancel, Escape, or closing the box gives -1, because the clicked button then is not in the vector. Using the return code of exec would be unreliable for custom buttons, so matching the pointer is the sturdier choice. The MemoryUi version records the text with each choice on its own line. It returns queued answers and maps anything out of range to -1. A test should pin down both the index and the cancel path.

For the numbers, setRuntimeWords currently stores the words and reloads the qtbase translator, returning early for English. The spin boxes never get a locale, so they show C formatting. I add localizeNumbers(Entry&). It does nothing unless the entry is Numeric and has a widget. Otherwise it sets QLocale::c() for an empty or "en…" locale and QLocale(locale) for anything else. I keep the English case on the C locale rather than QLocale("en") so digit grouping does not creep into existing fields. The text() path still formats with QString::number, so the program keeps reading plain numbers.

Ordering matters. setRuntimeWords must localize every existing entry before the early return for English. Otherwise switching back to English would leave German commas behind. Windows built later must also pick up the locale, so build() calls localizeNumbers for entries of the new panel.

A test should check that a Numeric field shows a decimal comma after German words, reverts after English words, and that text() still returns a dot-formatted number.